The steps window is meant to open beside the screen whose steps it explains. When the work area has no room on either side of that screen, it opens over the screen instead and hides what the pupil is reading about. On a 1280 × 700 work area, a 700-wide screen at x 300 is one such case. Where moving the screen to the work area's left edge would leave enough room on the right, the screen should move there and the steps window should sit beside it. Only a screen nearly as wide as the work area should still be covered.

Today `PlaceBesideIn` takes the work area, the screen's frame, the window's size, the frame's extra size and a minimum width of 360. It returns one rectangle for the steps window. It tries the right of the screen, then the left. When neither fits, it lays the window over the screen, clamped into the work area. In the 700-wide case at x 300, that puts the window at 552, 40 with its full 720 × 480, right on top of the screen. The cause is that the screen's own position is treated as fixed.

I want the function to also decide where the screen goes. So it returns both the window's rectangle and a new top left for the screen. When neither side has room, it moves the screen to the work area's left edge, keeping its y. The window then goes right of it, leaving the frame's 8 pixels of width, so it starts at 708 and is 564 wide. That is still above the 360 minimum. Most callers get the screen's position back unchanged, as in the existing right, left and height cases. It also gains a further argument, 240, which I still need to pin down and document at the definition. I prefer moving the screen to shrinking the window below its minimum or giving up and overlapping.

The edge case is a screen so wide that even at the left edge the room on its right is under the minimum. A 1150-wide screen at x 100 leaves far less than 360. There the old behaviour must stay: the window lies over the screen at 552, 40, 720 × 480, and the screen stays at 100, 40. The callers that open the steps window also have to read the new result and move the screen's window, which still needs a look at each call site.

The test cases carry an expected screen position next to the expected window rectangle. They keep checking that the framed window fits inside the work area. For every screen narrower than 1000 they also check that the framed window does not intersect the screen at its new position. That check is what pins down the actual problem, that the window no longer covers the screen.